The question-bank grid window (题库管理) is being wired up behind the main window's 题库 button. It has to stay responsive on a large bank, with or without a search filter, instead of pulling every matching question in at once.

Today `gridFiltered` builds a single statement: the full grid join, narrowed by the search text when there is any. A model built on that has to read every matching row up front, which is slow on a big bank. I want the model to know the filtered row count up front and read ids in stretches as the view scrolls. It can then load each visible row by id, and the header gains a by-id row query for that. For paging I use keyset on id (`id>?` with `order by id limit ?`) rather than OFFSET, so each stretch starts where the last one stopped without rescanning.

I wrap `gridFiltered`'s SQL as a subquery so the filter logic lives in one place and the count matches exactly what the grid shows, including the tmlx join. Binding needs care. The filter text is ?1 where there is one, so I add the appended plain marks after it. They take the next numbers, and with no filter they are simply first. Tests should check that the count equals the rows shown and that paging through a large bank returns every id once, in order, both filtered and plain.